Every connector keeps its links in a heap-allocated list, even though most connectors hold only one or two. Link storage should avoid that allocation in the common case. Order, the one-copy rule and removal by id or all must behave exactly as they do today, however many links a connector collects.

Today `links_` is a plain `std::vector<ObjectId>`. `Links()` returns a const reference to it. `AddLink` rejects duplicates with `std::find`, and `RemoveLink` either clears everything in its special case or finds and erases a single id. I plan to replace the vector with a small list type. It keeps a few ids inline and moves to the heap only when a connector, usually an incoming one, gathers more. The type needs `Contains`, `Remove`, `push_back`, `clear` and a `ToVector` conversion, so the connector code stays almost unchanged. I prefer this to calling `reserve` on the vector, which still allocates.

Because the storage is no longer a vector, `Links()` has to return a copy rather than a reference. Callers that bind the result to a reference or keep iterators across a mutation still need a look. Range-for loops keep working.

The test should push an incoming connector past its inline capacity and back down. It should check the order after each add and remove, including:
- removing the first id,
- removing the last id,
- removing an id that isn't present, which leaves the list unchanged.

It should also check that `FirstLink` gives 0 for an incoming connector and the stored id for a next connector.